When an ingredient's price changes, the program reprices its cost-sheet lines. This happens when the ingredient is saved and when prices are written back from the price-and-stock dialog. The recipes that hold those lines keep their old stored totals (escandallo price and final price), so they drift from what the cost sheet would show. Deleting an ingredient drops its lines and leaves the totals stale in the same way. A worked-out number that is too large for its field is stored as asterisks or fails partway through. Recipe totals should follow their lines in every one of these paths. A value that does not fit should stop the whole operation with a clear Spanish message, and nothing should be written. The deletion question should also say how many recipes use the ingredient.

Today `planIngredientSave` in mode 2 rewrites every ES and TS line of the stored code with a new price and kilocalories. It stops there. The RE rows of the recipes those lines belong to keep their REESCAN and REPFINAL, even though the cost sheet computes them as the sum of line prices and that sum times REMULTIP. `writeStock` only writes ALPRECIO and ALSTOCK and does not touch lines at all. `ingredientDeleteCascade` packs away the ES lines and leaves their recipes' totals behind. None of these paths checks numbers against field widths, so an oversized price can reach a record that cannot hold it.

I want a single place that knows how the cost sheet totals a recipe. The plan is a small `RecipeTotals` accumulator. The save, the stock write-back and the delete cascade tell it line by line what will happen: `reprice(recno, recipe, price)` or `remove(recno, recipe)`. Afterwards, `totals()` re-sums each touched recipe's ES lines, using the planned price or skipping removed lines, and returns RE writes only for recipes whose stored totals actually differ. That keeps it read-only, so it fits inside `AllOrNothing` planning. Redoing the sum in each caller would be the obvious alternative, but it would let three copies drift from the cost sheet's rule.

The rounding has to match too. `roundTo` currently lives in the cost-sheet code and rounds by formatting and parsing a number. I'm moving it here as a shared declaration, so both sides round half away from zero to the field's decimals. On the cost-sheet side, `sumLines` now factors out the summation with an optional record to skip, and `followLines` recomputes REPFINAL only when the price total actually changed in hundredths. Comparing in hundredths matters because a recipe whose sum lands on the same cents must produce no write. The codes map is keyed by the upper-cased code so that letter-case variants count as one recipe. That also feeds `recipesUsing`, which gives the count the deletion question reports through `deletionNote`.

For overflow, `fits` asks whether `dbf::formatNumber` at the field's width and decimals would start with '*'. A field that is not numeric, or is missing, always fits. `overflowError` builds a `CascadeError` that names the value in Spanish form, the field with a human label, the table (taken from the file stem), the largest value the field takes, and optionally where the value came from. It always ends with "No se ha hecho ningún cambio." `AllOrNothing::put` checks every numeric value it is given, so nothing reaches disk half-done. Totals are worked out before they reach a table, so a second `requireFits` overload takes a table name and reads the field from the data store's schema.

Edge cases I need to cover: a recipe that loses all its lines in a delete (its sum becomes zero); a line that is both repriced and later removed in the same plan (the map keeps the last word); REMULTIP so large that REPFINAL overflows even though REESCAN fits; the TS scratch lines, which are repriced but whose totals the open cost sheet handles itself. The benchmark also has to open RECETAS now, and it should measure the larger case of one price change touching ten thousand recipes.

Tests should pin down several things. A mode-2 save must update REESCAN and REPFINAL of every affected recipe and leave untouched recipes alone. `writeStock` must reprice lines and totals only for rows whose price changed. A delete must recompute the totals of the affected recipes. `recipesUsing` must count codes that differ only in case once. An overflowing line price or recipe total must throw with the expected message and leave every table byte-identical.